Insert statements built from rows lose data and break on some tables. A datetime value with fractional seconds, such as "2024-02-29 10:11:12.5", is written without its fraction, and a time value's fraction is lost the same way, so a table that keeps fractional seconds stores the wrong value. Column names go into the column list exactly as they are. A column called "order", "rank" or "min qty", or one whose name reads as a number, makes the server reject every insert. Fractions should be kept when they are non-zero, and names should be quoted wherever MySQL or MariaDB needs them.

Today a DateTime value's text goes through the formatter and comes out with any fraction cut off. The existing case "DateTimeFractionDropped" pins "2024-02-29 10:11:12.5" to "'2024-02-29 10:11:12'" as the intended behaviour. BuildInsertStatement joins the field names into the column list as they are, so a name the server parses as a keyword, as an operator or as a literal turns the statement into a syntax error. The name problem sits in the statement text itself, so it breaks every row written to such a table, not just the odd one.

For the values, I want the fraction to survive when it holds a non-zero digit. "10:11:12.5" should stay ".5", and "12.000" should fold back to plain "12" so that whole-second values look as they do now. Midnight needs care. A DateTime at exactly 00:00:00 is already shortened to the bare date, but "00:00:00.5" is not midnight and must keep its time part and its fraction. Time gets the same treatment, including the long negative form "-838:59:58.99". A Date column has no place for a time, so any time or fraction on its text still goes away and the value stays "'2024-02-29'". A dot followed by no digits, as in "10:11:12.x", is not a time the server would read the way we mean it, so that value falls back to DEFAULT, the same as other text we cannot parse.

For the names, I give BuildInsertStatement a helper, AppendColumnName, that writes one name and adds backquotes only where they are needed. I could quote every name, which would be simpler. But the existing expectations such as "INSERT INTO t (id, obs) VALUES (NULL, NULL)" show plain names, and these statements also get read in logs, so I keep ordinary names bare. A name needs quoting when any character falls outside [A-Za-z0-9_$], when it is empty, when it consists only of digits, or when it reads as a number: "1e5", "1E5x", "0x1F", "0b101". Names like "2col", "1ex" and "e1" are plain identifiers to the server and stay bare. A backquote inside a name is doubled.

The reserved-word list has to be the union of MySQL's and MariaDB's words, compared without regard to case. "rank", "groups" and "lateral" are reserved only in MySQL, while "returning", "offset" and "current_role" are reserved only in MariaDB. The run does not choose its server, so quoting a word that only one of them reserves costs nothing. Common non-reserved words such as "status", "date" and "orders" must stay bare, or the list has been drawn too wide. "_filename" also needs quoting, because it would probably read as a charset introducer. Non-ASCII bytes such as "obs\xe7" are outside the allowed characters and get quoted too.

Elsewhere, the checker now learns its target table's columns through the live query's insert layout instead of parsing SHOW COLUMNS itself. Its case for a name that arrives as "??" over the latin1 link reports that name as left out of the run, rather than as a quoting failure. I still need to look at any other code that builds column lists by hand, so that it uses the same helper.

The tests should pin each value case listed above: a fraction kept, a zero fraction left out, a fraction at midnight, a time fraction, a date ignoring its fraction, and a fraction without digits giving DEFAULT. They should pin a whole insert that mixes quoted and bare names. And they should check the helper name by name across ordinary names, words reserved in both servers in mixed case, words reserved in only one, stray characters, an embedded backquote, the empty name, and numeric-looking names.